The program page shows its captions, tool tips and accessible names only in German, written as fixed strings when the page is built. When the user switches the interface language, this page should show its texts in the new language right away, without a restart.

Today the constructor of Programmseite sets texts like the Endlosschleife caption, its tool tip and the grid's accessible name "Fahrprogramm" once, as QStringLiteral, and nothing touches them again. The panels probably do the same in their build functions. I will gather every text into one member, zeigeTexte, that uses tr(). I run it through beiSprache from the Sprache header so it reruns on every language change. Putting the texts in one place beats scattering tr() calls through the builders, because the builders only run once.

Two texts depend on state. The address field's tool tip only applies while the field is locked, so I set it only if txtAdresse is disabled. The delete panel caption reads "Löschen" once it has opened the panel and "Löschen ..." otherwise. So it gets its own zeigeLoeschtitel, with a flag m_loeschenOhnePunkte recording the form. A language change then keeps the right form. The open/close path has to call zeigeLoeschtitel too. A test should switch the language with the delete panel open and closed, and with the address field locked, and check the texts.